When the protocol fuzz harness runs a CAN-attached target, the QX4T loader's start and stop messages do not travel over the link. The window and vkprog do carry them. The harness should behave the same way so the fuzzer exercises the real path.

In RunProtocolTarget, when a node is configured, the harness builds a FaultyBus over the loop and stream. On top of that bus it builds a link::CanLink whose message callback does nothing. It then fills the address and speed lists and selects the node's address. Nothing hooks the QX4T loader onto that link. So the loader's start and stop messages never go out, and this setup differs from how the window and vkprog wire things. I want to call cpu::qx4t_can::Attach on the CanLink right after it is created, before the lists are filled. That means including cpu/QX4T.h. The second argument looks like a string sink, probably for log text, and I pass a no-op because the harness ignores link messages anyway.

Attaching happens only inside the node branch. Non-CAN targets stay as they are. The other target files now take kAnswerLimitMs and kRecordTiming from programmer::RecordLoader rather than ProtocolBase. That probably belongs to the same restructuring and needs a look so that the timing budgets still match. A test should check that a CAN target with a QX4T node now sees the start and stop frames on the bus within the expected time.